Three benchmark programs each start `kqz download` with their own hand-written copy of the same process-launch code: building the argument vector, redirecting stdout and stderr, timing with a steady clock and waiting for exit. The copies have already drifted. Some capture stderr and peak memory and throw on failure, while the desktop-versus-CLI benchmark discards stderr and returns -1. I want one shared way to run the CLI and report its wall time, success, peak memory and error text, used by all three. A fix to how the CLI is launched or measured should then reach every benchmark at once.

In this file `KqzDownload` builds the `kqz download` argument list, turns it into a null-terminated `char*` array, and uses `posix_spawn` file actions to send fds 1 and 2 to /dev/null. It starts a steady-clock timer, spawns with `environ` and waits with `waitpid`. It returns the elapsed seconds only when the child exited normally with status 0, and -1 otherwise, including when the spawn itself fails. The end-to-end and hostile-server benchmarks carry near-identical copies that differ in small ways: `wait4` for `ru_maxrss`, stderr written to a file and read back into a `Run` struct, throwing when the spawn fails, and either throwing on a nonzero exit (end-to-end) or not checking the exit status at all (hostile). That duplication is the problem, not a defect in any one copy.

I'll move the spawn, wait and measure logic into a shared bench helper, `RunProcess`, which returns a `ProcessRun` holding `ok`, `seconds`, `peakBytes` and `err`. Each caller then keeps only its policy: here, -1 on failure; in the end-to-end benchmark, throw with the captured stderr; in the hostile benchmark, return the run as is. The per-file `Run` structs, the `<spawn.h>` and `<sys/wait.h>` includes, and this file's `extern char** environ` all go away. I prefer this over keeping each copy and syncing them by hand, because the copies have already diverged on how stderr and failures are handled.

There is one behaviour shift here. Stderr now goes to `out` plus ".err" instead of /dev/null, and `fs::remove_all(out)` does not remove that sibling file. The hostile benchmark also stops removing its own .err file. I still need to check whether the helper cleans it up, or whether a stray file is acceptable in the bench data directory. I also need to confirm that a failed spawn comes back as `ok == false` rather than a throw, so this function keeps returning -1. A test should check that a zero exit gives `ok` with positive seconds, that a nonzero exit gives `!ok`, and that stderr text lands in `err`.